The main window's interfaces are reached through three separate process globals: MainWindow, DialogHost and SettingsView. Each is defined in a different source file, and each is set and cleared by hand in the main window's constructor, FormCreate and destructor. The error box, sound and words hooks, by contrast, live together in the one hooks object, and a fresh instance of it is a freshly started program. The three pointers should join that single object. Then a test, or the settings code, sees one place for everything the window exposes downward, and resetting that one object clears all of it.

Right now the settings file defines TSettingsView* SettingsView as its own global. ReadSettings null-checks it before every call: CheckEnglishItem when the language is English, then ApplyMenuTexts, ApplyButtonTexts and SetSoundChecked. WriteSettings takes SoundChecked from it and falls back to true when there is no view. CoolDialog defines DialogHost the same way, and the main window's unit defines MainWindow. The main window assigns all three and clears each in its destructor only if it still points at itself. That lifecycle is the same as for the Hooks callbacks it already clears next to them, such as WordsLoaded and SoundSwitchedOn. Having three free globals beside that object means state spread across files, and resetting Hooks does not reset them.

The plan is to add MainWindow, DialogHost and SettingsView to THooks as raw pointers that default to null. THooks only needs forward declarations of the classes. Every call site then goes through Hooks, and each file that dereferences them includes the hooks header. The other option the code suggests is to turn the view into more std::function members like ErrorBox. I'm not doing that, because TSettingsView and TDialogHost are real interfaces with several methods, and the dialogs need Random() to return a reference. Keeping the pointers preserves the existing null checks, so the behaviour without a window is unchanged: reading settings skips the view updates, writing saves sound as on, and the dialogs fall back to the global random generator.

The other files that need updating are the dialog helpers (showFace, gameRandom, SetMainInputEnabled), the CoolDialog header, whose extern goes away and whose comments should name Hooks.DialogHost, and the main window. Any remaining users of the old globals probably need a look too. A test should run ReadSettings and WriteSettings with a fresh Hooks and no window, and check that nothing crashes and that Sound is written as "1". A second test should install a fake TSettingsView in Hooks.SettingsView and check that it receives the English check, the texts and the sound state.